Clicking a file embedded in a document hands it straight to the desktop, with no question asked. For a program, script or launcher, the desktop's handler runs it. The user should be asked before any embedded file is opened. Programs, scripts and launchers should only be offered for saving, never opened.

Today openObject copies the object's bytes into the cache "objects" folder under its own name and passes the path to QDesktopServices::openUrl at once. I need to declare a classifier in the richtext header. It takes the name and the bytes, and it returns two things: whether the file may be opened after asking, and a readable type with its MIME name for the prompt. Its default is SaveOnly, so anything it cannot place as a document is only saved.

The extension alone can mislead. A readme.txt may hold "[Desktop Entry]", a photo.jpg may start with "#!", and a .png may begin with ELF bytes. A name like "evil.desktop." hides its real suffix. So I check the suffix after stripping trailing dots and blanks, then the MIME types with inheritance, then the opening bytes. The caller also needs prompts, a save path, and a write that never sets the execute bit. The tests should pin each of these disguised cases down, plus a PDF and plain text that do stay openable.